When the POP3 server announces PIPELINING, retrieval already sends LIST and RETR together. Deleting a message after retrieving it still costs a full round trip of its own, because DELE is sent and answered alone before the next message is fetched. On slow or distant links that doubles the waiting per message in a fetch-and-delete run. DELE should travel with the next command instead: the next message's LIST and RETR, or QUIT. A refused delete must still fail the session with the same delete-failed error as before. Servers without PIPELINING should behave exactly as they do now.

Today DeleteMessage checks its preconditions and then calls Command with "DELE n". That writes the line, blocks in ReadReply for the status, and on a refusal fails with kPopDeleteFailed. RetrieveImpl already joins LIST and RETR into one write when HasCapability("PIPELINING") is true and reads the two replies in order. DELE is therefore the one per-message command still waiting on its own reply. POP3 pipelining allows it to be queued, since the server answers commands strictly in order.

My plan is to hold the message number in a list of deferred deletes when PIPELINING is announced. DeleteMessage then does its usual bookkeeping at once: it adds the number to deleted_, decrements message_count_ and fires OnDelete. Callers see the same state they see today. The next write takes the held DELE lines and puts them in front of its own text. That write is either Send, which QUIT and other plain commands probably go through, or the pipelined write in RetrieveImpl. The write also raises a counter of replies still owed. I could have put the prefixing only in RetrieveImpl, but the QUIT path also has to carry the deletes, and Send is the common place for that. The pipelined retrieval writes to the socket directly, so it needs the same step there as well. OnSendTextToSocket should still report each DELE line as its own sent text.

On the read side, ReadReply first uses up the owed DELE replies and only then reads the reply the caller asked for. To do that I split the actual line read into a new ReadStatusLine, and ReadReply loops over it. If one of those earlier replies is refused, the loop calls Fail(kPopDeleteFailed, reply_text_) and returns kLost. The current caller then stops as it would for a lost connection, and the error code matches what an immediate DELE would have produced. A lost connection while reading them just returns kLost, since that case has already been reported.

Both the deferred list and the counter have to be cleared in CloseSocket and at the start of Connect. Otherwise leftovers from a dropped session would be written on the next connection, or owed replies would eat real ones. There is one trade-off I accept. If nothing is ever written after the delete, the DELE is never sent. The server would not commit it without QUIT anyway, so this costs nothing extra. A refusal now also surfaces on the following command rather than on DeleteMessage itself.

The test should run on a server that announces PIPELINING and cover three cases. In the first, DeleteMessage(1) followed by Retrieve(2) writes exactly "DELE 1\r\nLIST 2\r\nRETR 2\r\n" in one write, and the message body still comes back. In the second, DELE followed by Quit goes out as one write and the session ends cleanly, not failed. In the third, a "-ERR" answer to the DELE makes Retrieve return null, sets Failed, and reports kPopDeleteFailed. Right after DeleteMessage the client should not be failed, and DeletedMessages should already list "1".